When a full install unpacks the archive while it downloads, the progress events for the download show only bytes downloaded. Users cannot see that unpacking is already happening alongside the transfer. The downloading progress should also report how many archive bytes are already unpacked and checked, never more than have arrived. It should report nothing when streaming is off or has failed, so the single progress bar reflects both kinds of work.

StreamUnpack keeps its progress in done_, a count of complete entries. That count belongs to the worker thread, and nobody else reads it. The download meter runs on another thread and only knows bytes received. So I need a value that any thread can read: the data_end of the last complete entry, held in an atomic through_. The worker sets it after each entry. When it resumes, it sets it to the kept entries' end, or 0 if none are kept. I would rather expose an archive byte offset than an entry count, because the progress bar is measured in bytes and entries vary in size.

Failure has to be visible too. When open fails, or run catches a Damaged or any other exception, I store the sentinel kNoBytes, and unpacked() turns that into nullopt. Then progress stops claiming unpacked bytes, since the archive is unpacked afterwards instead.

The download meter should clamp the value to done, and the optional field should be left out of the JSON when absent. Tests should check three things: events carry no "unpacked" field when streaming is off; when it is on, every value stays at most downloaded during the downloading phase; and some event shows a value above 0.